The paste benchmarks substitute an in-memory clipboard through a process-wide services override. That global mechanism is being retired: services are now handed to each object by its owner. The paste and undo-paste benchmarks should give their document store the in-memory clipboard directly. They should still measure the same work, and no global state should leak between them.

Today BM_Paste and BM_UndoPaste create a TMemoryClipboard and install it with a TServicesOverride, which swaps the global Services() for as long as the benchmark runs. The platform layer is dropping that global: it keeps only DefaultServices() and WithDefaults(), which fill a partial TServices with defaults. Each store then receives its services explicitly, so the override no longer exists. A store built by DocumentWithCaretInTheMiddle would fall back to the default in-memory clipboard, not the one the benchmark filled with pasted HTML.

The tests in other files hand services to the TMemoSource constructor. Here, though, the store comes from the helper, so I set them after creation with SetServices(WithDefaults({&clipboard})). That call goes inside the paused section of each iteration, because each iteration builds a fresh store. The time of wiring stays out of the measurement. In BM_UndoPaste it must come before the untimed PasteFromClipboard. I still need to check that SetServices exists on the store and that WithDefaults accepts the one-member initializer. I should also confirm the pasted text matches what it was before.